Clients that read ahead on a volume have no way to learn that their buffered bytes went stale, whether because the volume changed or because the machine shut down. Reads served from a stale read-ahead buffer can return wrong data. A client should find out that its read-ahead is invalid, and when the machine goes away it should come back and find it gone.

Today, Machine::Start loads the drivers and the drive table and then builds the service manager and server. Nothing there gives clients a shared counter per volume. Shutdown stops the services and the server and then tears down the drives. A client holding read-ahead gets no signal either way. I'm keeping a per-volume write generation in a page of shared memory that clients map read-only. The page has to exist before any handle opens, because OpenDevice assigns each file its slot with SlotOf. That is why generations_.Create() runs first in Start, and a failure there aborts startup the same way driver loading does.

In Shutdown I call BumpAll after scm_->StopAll and server_->Stop, before the drives are dropped. Once nothing can serve a request anymore, every outstanding read-ahead turns stale in one step. That fits the contract that a bump comes after the change is complete. Bumping per volume would reach slot 0 only through a volume past the page's capacity, which shares it, and BumpAll covers every slot at once. A test should hold read-ahead across a shutdown and check that the client sees the generation move.